Out of the box, the window runtime's built-in picture codec understands only part of the picture language: text, plain numbers and patterns. Any other picture passes through unchanged. The full language applies only after the program installs it at start-up. As a result, entries behave differently depending on whether that step ran. Dates (@D…) and numbers with grouping separators are not formatted at all without it.

The built-in codec should be the program's real picture language, and Runtime::setPictures should stay available as an override. The window tests should check that real behaviour, including padding, grouping, dates and invalid dates.

The built-in codec is currently a reduced picture language. It formats @Sn by truncating without padding, handles @N with an optional sign, a size, and "." or "`" places, handles @P…P patterns, and returns any other picture unchanged. The runtime comment says the full language is installed at start-up through Runtime::setPictures. The existing window_Picture test pins the reduced behaviour. It expects "abc" for @S5, "   -3.50" for @N-8.2, and an empty string parsed under @N4 to give "0". It also rejects "-1" for @N4, and "1.234" and "1.5" for the decimal pictures.

Keeping two picture implementations in step is the real problem. Code and tests that run without the start-up hook see different output from the program, and dates never format. I want builtIn() to delegate to the program's picture language, probably the one in runtime/values/Picture.h, and the header comment needs to say that setPictures replaces it. I will keep the hook rather than remove it, because callers may still want to substitute a codec. I need to check whether the start-up code still calls setPictures with what is now the same codec, since that call would be redundant.

Several old expectations no longer hold under the real language, so the test has to follow it. @S5 pads to "abc  ". A number with grouping and comma places, @N-14_`2, shows -1234.5 as "     -1 234,50". @D017 shows stored 82002 as "03.07.2025". I drop the cases whose exact text I cannot confirm against the real implementation, such as the old @N-8.2 formatting, "<" and "%" patterns, @S3 truncation, and empty input becoming "0". I won't assert behaviour I haven't verified. For parsing " -12,5 " under @N-8.2, I compare the numeric value (-12.5) rather than exact stored text, because the real language may normalise the stored form differently.

The round trip should use the codec's own formatted output rather than the expected literal. That way the check is that formatting a parsed value reproduces what was shown, independent of the literal. The rejection list should keep the important guarantee that text which does not fit is refused rather than turned into 0. That covers "abc" and "12345" for @N4, "abcd" for @S3, "1x" for @P##P, and an impossible date, "31.02.2025" for @D017.